The command-line tool prints every warning and error as hard-wired English text, while the windowed side already speaks Chinese. Users whose environment asks for Chinese should get the command line's messages in Chinese too. English stays the default, and the tests that run commands in process keep seeing English.

Today `laminarWarning` builds its sentence by concatenating English pieces around `calc::bareNumberText(reynolds)`. Other command-line paths do the same: the output-is-input check, the field-count mismatch, the `FileError` switch. The readers and the topology code are moving to structured `msg::Message` values with a code and arguments, so the CLI has to render them somewhere. I'll keep one file-local language, English by default, with a getter and a setter that the program calls once, before any command runs. Three small helpers, `said`, `saidLines` and `saidList`, wrap `msg::render`, `renderLines` and `renderList` with that language. I prefer this to passing a language through every call, which would touch each signature for a value that is fixed for the whole process.

`laminarWarning` then becomes a `laminarFlow` message with the formatted Reynolds number as its argument, and the catalogue has to word it as the old sentence did. Tests should check that the English output is unchanged by default, and that after Chinese is set, the same message comes out in Chinese with the number in place.